Callers other than the save itself cannot learn which output names a save request will produce. After a save, they also cannot learn which chosen paths already held a file when "Confirm Save" asked about replacing them. Without this, a dialog or batch tool can't list the names the save will really write. It also can't report which files the user kept after declining to replace them.

Today SaveTracks works out the output names inside itself. It computes the numbers with ExportNumbers, fills an OutputNameRequest with one line per track and passes it to RefreshOutputNames. It then walks the paths, and any path that exists gets an asterisk in the listing shown under "Confirm Save". None of this leaves the function except the listing text. So a dialog that previews names would have to repeat the numbering and naming logic, and it could drift from what the save writes.

I'll split the naming step into SaveOutputNames(doc, request) and declare it in this header next to ExportNumbers. SaveTracks keeps its own count check and empty-result check and calls the new function, so its behaviour should not change. This is better than copying the logic into callers. I'll also add an existing vector to SaveOutcome, filled in list order at the point where exists is detected. After a decline it lists what was kept. A test should check that SaveOutputNames matches the names the save writes, and that existing holds exactly the pre-existing paths, in order.